The sheet-printing sources don't match the project's clang-format style. Trailing comments are over-padded, some calls and expressions wrap where they would fit on one line, and switch cases sit on single lines. The code should read as the formatter would write it, so that later edits leave no formatting noise in review.

In this file the three leading constants kTextMm, kTitleMm and kFramePen carry their trailing comments after extra spaces. The formatter would put those comments two spaces past the longest declaration among them. Sheet::Draw also breaks its DrawTitleBlock call after band.top(), but the column limit leaves room for kTitleBlockWidthMm on that first line, so only band.height() needs to wrap. I am realigning the comments and rewrapping that call. Nothing else changes: the values, the call arguments and the early return when layout_.band is empty all stay as they are.

I am doing this as a formatter pass across the sheet sources rather than hand-tuning this one file. The same drift shows up in the layout struct comments, the CSV concatenation, the filename-to-format chain and the paper and format switches, which the formatter splits one statement per line. The pass has to leave all behaviour alone, so no new tests are needed. The existing sheet, layout and export tests should still pass unchanged, and running clang-format again afterwards should produce no further changes.